The program-run tests never run the command-line program against a real database server. They cover only a run that is refused at a closed port. So nothing checks that a quiet run over two example databases returns the documented exit codes. Those codes are 1 when the databases differ and the deployment script is saved and run, 0 when they compare equal afterwards, and 10 when an on-completion script step fails. Scripts that rely on those codes need them covered. The test must also not mistake a sanitizer abort for "differences found".

Today the program-run fixture builds a home folder and environment, then starts the program as a process. The one test that uses an example project, TheCommandLinesPasswordsReachTheRun, fills check.rqx.in from examples/sync by hand. It chains replace calls for HOST, PORT, USER, SOURCE_DB, TARGET_DB and OUTPUT, writes the file, and writes an owner-only password file inline. It points at 127.0.0.1 port 1, so it proves only that the passwords are passed on and that the run stops at the target. No test here checks the exit codes of a run that actually connects.

I want a server-backed test, and it needs the same two pieces again: a filled template and a password file. So I move them into fixture helpers. WriteExampleProject takes a template name and a map of placeholder values. It replaces each "@KEY@" and flags any "@" left over, so a template that gains a placeholder fails loudly. WritePasswordFile writes the owner-only file. The existing test then shrinks to two calls with the same values. I set the permissions before writing, so the secret never sits in a file others could read.

A quieter hazard is that a sanitizer stopping the program exits with 1 by default. That is exactly the "differences found" code. So in the fixture setup I append exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS, and I keep any options already set, joined with ':'.

For the real run I use the MariaDB test database helper. ExampleDatabase creates a database and feeds it the example's source.sql or target.sql. It splits statements on a semicolon that ends a line or the file, which is enough for those plain scripts. I probably should check that they hold no semicolons inside strings. The cases form a table run in order, each on what the one before left. First comes sync.rqx.in, expecting 1, a non-empty sync.sql, and a log line saying the deployment script ended with 0 errors. Then comes check.rqx.in, expecting 0 and " 0 Different". Last comes check.rqx.in with an extra failing script step, expecting 10 and "Executing script failed". A single test body keeps the order explicit, where parameterized cases would give no ordering guarantee.

The failing step can't be written as template text without another template. Instead AddScriptStep opens the project through OpenProjectFile and appends a TCompleteItem with ExecScriptAction. The script is an insert into a missing table, with ExecScriptState 1 and a 30-second wait. It saves the project back through SaveProject. That goes through the project code's own format rather than hand-editing XML. Both sides use the server's single password file, so one file serves both options. The output logs and scripts are UTF-16, so OutputText decodes them that way before searching. A missing file reads as an empty string and the check fails with the log text attached.

At the end I count the rows in the target's customer table and expect 4. That confirms the deployment changed the tables without dropping data. The test pins down the three exit codes, the presence of the script and log lines, and that row count. The closed-port test should keep passing unchanged.